The resident-memory benchmark for the eleventh undo step reports only one figure at the end, so it cannot tell apart memory that each undo step keeps from a passing spike. It also says nothing about what the document cost before any edit, or how large a snapshot file is on disk. I want this benchmark to report more. It should give the resident size after the document and scene are built, and again after every edit, in both the plain and read-ahead runs. It should also give the highest resident size reached and the size of a snapshot file. A steady climb from edit to edit should then show up plainly.

Right now `ResidentAtEleventhStep` builds the document, rebuilds its scene, and makes `CUndoManager::kMaxSteps` edits. In the read-ahead variant each edit is followed by `AfterRepaint` and `WaitForWorker`. It then undoes once, makes sure every file is written through `GetRecord(GetLast())`, and records only `resident_MB` and `steps`. One number at the end cannot say whether memory piles up step by step or was high only for a moment. It also cannot say how much of the figure is just the built document. So I can't tell whether the undo path holds on to something per step, for example a buffer that grows to the largest snapshot and stays that size.

I'll add a `built_MB` counter right after `RebuildScene`. I'll also add one counter per edit, named `after_NN_MB` with a two-digit step number, so they sort in order in the output. To get a per-edit figure in the plain run as well, the loop can't keep using `continue` when `readAhead` is false. That skips everything after the edit. I'll turn it into an `if (readAhead)` block around the repaint and wait, and take the reading after that block in both modes. In the read-ahead mode the reading then comes after the worker has finished with the step, which is the state I care about.

For the peak I already have `PeakResidentBytes`, which reads VmHWM from /proc/self/status. It sits further down the file, below these benchmarks, next to the child-process helper. Rather than add a forward declaration, I'll move it up beside `ResidentBytes`, where the two memory readers belong together, and drop the later copy. The helper below still finds it because it now comes earlier. VmHWM covers the whole process, so like `resident_MB` it only means something when the benchmark runs alone, as the comment already says. I'll widen that comment to describe the new figures.

For the file size I'll take the first undo record's path after every file is written and use `std::filesystem::file_size` with a `std::error_code`. That needs `<system_error>`. The non-throwing overload keeps a missing or unreadable file from aborting the run. In that case the value it returns is a sentinel, not a size, so a strange `file_MB` reading should prompt a look at the file rather than be trusted. One record is enough here, because the edits only change a name and the snapshots should all be about the same size.

Edge cases are few. `kMaxSteps` has to stay under a hundred for the two-digit names to sort. That holds for the eleven steps the comment describes, and the 32-byte buffer is plenty. Each reading is taken after the edit and, in read-ahead mode, after the worker is done. The counters are set inside the single iteration, so they aren't averaged over several runs.

The climbing per-edit figure only shows that memory is held. A unit test should pin down the related property that the snapshot writer reuses memory correctly. Each snapshot file has to hold exactly its own serialized bytes, with nothing left over from a longer snapshot written before it. The test should cover two orders: short snapshots after a long one, and a long one among short ones. Each file is compared byte for byte against the document serialized with the snapshot marker set.